The window's settings live in one place: organisation Calvorn, application Velomi, group "Velomi". Several spots in the app open that store by hand, though. These are window geometry and port, language choice, setting toggles, and the last-used reconnect port. Each repeats the names and the group handling, and the last-port code hardcodes a "Velomi/" prefix. Every spot should read and write the same store through one shared definition, so they cannot drift apart.

Right now readSettings and writeSettings each build a QSettings with "Calvorn"/"Velomi", call beginGroup("Velomi") and later endGroup. The language code has its own languageSettings() helper and also calls beginGroup by hand. The menu code has a windowSettings() helper. The reconnect code skips the group and instead writes to the key "Velomi/LastPort" through reconnectSettings(). That makes five copies of the same location, in two styles. A typo in any one of them would quietly split the stored values, and nothing would flag it.

I'll introduce one small wrapper, included as app/windowsettings.h. Constructing it opens the store and puts the caller inside the "Velomi" group. Call sites then just create it and use value, setValue and remove with plain keys such as "size", "pos", "Port", "Language" and "LastPort". Because the wrapper handles the group, nobody has to pair beginGroup with endGroup. Temporaries like WindowSettings().value(key) work the same way. I prefer this to keeping a free function that returns a QSettings, because callers would still have to remember the group. The reconnect code used the slash prefix and wrote to "Velomi/LastPort". With a plain key inside the group it should land at that same path, so saved values should probably still load. A test should pin down that existing stored values for size/pos, Port, Language, the toggle keys and LastPort still read back unchanged.